A network game needs to stream the recorder's keys to the other side while the run is still going. Today the recorder only tidies its key list at the end of a password entry. It drops the presses read as secrets and puts a placeholder in for a refused entry. So nothing tells a streaming consumer which recorded keys are final. A key sent out too early could be a password character, or the list could be rewritten under keys already sent. The stream must only send keys that no prompt can read any more. Keys already sent must never be taken back.

Right now the Recorder listens to the machine as an InputObserver and appends every press and release to replay_.keys, with pressOf_ mapping each record to a press number. When a secret entry begins it notes secretBegan_. secretKeyRead collects the presses read at the prompt in secretPresses_, or in enterPress_ for character 13. secretEntryEnds calls dropSecrets, which rebuilds the key list without those presses and puts a placeholder before the Enter when the entry is refused. That works for a replay written at the end. For a stream it fails both ways: an early key may turn into a secret, and a rewrite may remove or shift records a peer already has.

To fix it I give the stream two hooks. The first is settledKeys(), which counts the leading keys whose presses can no longer be read at a prompt. The second is published(n), which tells the recorder that the first n keys went out. A press is still open if the machine still holds its character in the keyboard buffer (machine_.pressBuffered), because any later prompt could read it. While an entry is open, a press is also open if it came at or after secretBegan_, if it was read as a secret or as the Enter, or if it is the one the machine is repeating right now (machine_.repeatingPress), since its repeat could type into the prompt. Anything below publishedPresses_ is settled no matter what. I scan from published_ and stop at the first open key, so the settled part stays a prefix.

I could have blocked publication for the whole length of an entry, or held back every held key. But a held key that was read before any prompt opened is harmless until a prompt appears. So its settled status should drop by one when beginSecretEntry runs, not earlier. The harder case is a key given out while held whose repeat is then read at a prompt. There is no way to call it back. So secretKeyRead ignores presses below publishedPresses_, and dropSecrets keeps every record at index below published_. If the Enter itself was such a public repeat, enterWasPublic_ keeps secretEntryEnds from adding its own Enter. The refused entry still gets its placeholder before its Enter, even when it read no secret character.

published() walks forward to min(n, size) and raises publishedPresses_ to one past each published down-press. Release records and records without a press do not count. Elsewhere, the host and the gamepads have to hand keys to a sink rather than straight to the machine, so the network game can order them first. That needs its own test.

The test here walks through the main cases. A buffered key is unsettled until it is read. Keys typed ahead of a prompt and then read by it are never settled and end up left out. Nothing of an open entry is final, even after the Enter is read. A held key goes from settled to unsettled when a prompt opens, and a refused entry leaves "ax". A published held key whose repeat is read at a prompt stays, giving "axkx".